The billing table's columns are counted in characters, so CJK names, fullwidth letters and emoji, which a terminal draws two columns wide, push the "$" out of line. Combining accents count as a whole character even though they take no space. Columns should be measured in terminal columns. Wide characters count two, combining and zero-width characters count none, and characters are never split. That keeps the table aligned for international names.

In the test helper, reference_column currently splits the text with reference_chars, keeps at most max_chars of them, and pads to width by character count. That matches what append_column in the UTF-8 library does today. The library is moving to terminal widths through utf8proc, so this independent reference has to count the same way, or the fuzzer will flag every wide name.

I'll add a reference_width that returns 1 for any single byte. That covers ASCII, C0 controls and stray invalid bytes, since reference_chars gives each of those a piece of its own. For a multibyte sequence it decodes with utf8proc_iterate rather than the library's own decoder, which keeps the check independent, and it asserts with FUZZ_CHECK that the whole sequence was consumed. It returns 1 for Cc (C1 controls) to match the library, and otherwise returns utf8proc_charwidth. reference_column then walks the characters, stops before the first one that would go past max_width, and pads by the columns used. A zero-width mark after the last letter that fits is still added, because zero more columns never goes past the limit. The fuzzer should sum reference_width over the reference columns, require it to equal 49, and check that "$" comes right after the columns.